Two test files each carry their own copy of the same helpers: one finds a package slot by name, the other builds a string that keeps its embedded NULs. These copies can drift apart. I want one shared definition that both suites use. Separately, the BMP test descriptor should get a name that says it is a test fixture.

The dialog test file defines with_nuls and slot inside its anonymous namespace. with_nuls builds a std::string from a literal and drops the terminator. slot searches kPackageSlots by name and by the lower flag, and throws std::logic_error when nothing matches. The package test file has the same two definitions word for word. I am moving them into a shared support header, package_fixtures.h, in namespace tw::test, next to bmp_writer. Each test file then includes that header and pulls the names in with using declarations, so the call sites stay as they are. I prefer this to a macro or to having one test file include the other, because the support directory already holds helpers of this kind.

In the same pass I am renaming test::BmpSpec to BmpFixture. That touches bmp_writer's struct, the make_bmp and write_bmp_file signatures, and every test that builds one, among them the CLI, CHR, GRP, package, round-trip and dialog suites. The new header needs to declare with_nuls as a template and define slot out of line, or mark it inline, to avoid ODR clashes. Nothing changes at runtime, so a clean build with all suites still passing is the check.